The gesture-grid and gesture-logic test classes each repeat the same per-test setup and teardown: a fresh app home, reset defaults, manual clock, instant animations, and the fake store installed and later removed. The copies can drift apart. One shared definition is wanted.

Today each test class holds a unique_ptr to TestAppHome and a FakeGestureStore by value. In init() it builds the home, calls UserDefaults::resetStandard(), sets Clock::setManual(true) and Animation::setInstant(true), resets the store by assigning a fresh FakeGestureStore, and installs it with GesturePasswordStore::setShared. In cleanup() it uninstalls the store, advances the clock by 5 so pending delays run out, resets defaults again, and drops the home. I am gathering all of this into one struct in the shared header next to FakeGestureStore. Its constructor does the setup and its destructor the teardown, and it owns both the home and the store. A fresh store then comes from constructing a new struct, with no assignment.

Order matters. The home is declared first, so it is built before the store and destroyed after the destructor body has run. That keeps the same sequence as before, with the home dropped last. The store lives inside the struct, so its address stays fixed while it is installed. Each test class holds the struct in a unique_ptr, makes it in init(), resets it in cleanup(), and its tests switch from m_store to m_env->store. The existing tests should pass unchanged as the check that behaviour is the same. Other gesture test classes probably need the same conversion and still need a look.